When a row's values are read from an attribute during a load, the batched row write is all or nothing. If any read throws partway, or the table refuses one of the values, no row is left at all. A row written field by field would keep the fields read before the failure. It should keep them here too, and the error should still reach the caller. A full load must keep writing each row in one step.

Separately, the table's layout and the value-display rules are tied to the private control class, so tests cannot reach them on their own.

Today AddAttributeRow evaluates every accessor into a Variant array and hands the whole array to m_rs->addNew, then calls updateBatch. The accessors are name, displayName, dataType, unitsText, the visibility flags, rawValue, the display value, allowableValues, isValueSet and isExpression. The array is only complete once every accessor has returned. So if rawValue or the display value throws, nothing reaches the table, and the attribute silently has no row even though its name and display name were readable. The same happens when addNew itself refuses one of the values. This differs from a field-by-field write, where the row already exists and keeps whatever was set before the failure. That partial row is the behaviour I want to keep. The batched write exists only for speed: per its comment, one notification per row instead of one per field.

I'll record the values into a fixed row and track how many fields have been read, taking them strictly in table order. A failure then means "the first N fields". The current code reads unitsText before name, so I move it to just before the units fields. If a read throws, I append a row with the fields read so far and rethrow. A new AppendRow does the writing. With a complete row it tries the one-step addNew plus updateBatch. If that throws a platform::Error and the record count has not moved, the values were handed back. In that case I fall back to addNew followed by setValue per field, which stops at the refused field just as a field-by-field write would. If the count did change, the failure came later and I rethrow rather than add a second row. Any other exception type is not caught there. A partial row always takes the field-by-field path.

The string constants kName and the rest, plus the hand-written appendField sequence, invite mistakes once I index rows by position. I'll replace them with a field enumeration and one table of names and types. Both the recordset builder and fieldName come from that table, so order, type and the 255 text size cannot drift apart. The builder becomes a free function, so a test can make an empty attribute table without the control. A name lookup over rows also belongs beside it. setValue and value then take the enum index directly. That also covers the reason the expression refresh looks up field indices once: the lookups disappear.

DisplayValue and AttributeDisplayValue need no state except m_bShowUnits, so they move out as free functions that take the flag as an argument. RefreshRowDisplay and AddAttributeRow pass m_bShowUnits explicitly. That file no longer needs NumberText. The private header loses the constants and the removed members, gains AppendRow, and includes the new table header. kMessageTitle goes with the constants, so whoever uses it needs a look. The class export becomes the autotest one.

Other files need updating too. Every use of the k-constants, such as columnByField in LoadAttributeRows, the refresh code and the tests' column() helper, switches to fieldName(f...) or the enum index. The expression refresh loses its cached indices. Whether anything still calls StoredEnumValue from its old home needs checking.

Tests should pin down three things. First, an attribute whose rawValue throws still produces a row holding name through Editable, with the rest empty, and the exception still propagates. Second, a value the table refuses yields a row filled up to the refused field and no duplicate row. Third, a normal load still fills all twelve fields in order with the existing display values, with and without units.